The player tests that read case lists from text files (functions.txt, ticks.txt, samples.txt) each repeat the same file-opening, comment-skipping and case-counting code. Each test should state its minimum number of cases up front, so a missing or truncated list fails before any case runs. That keeps the tests shorter and makes them fail the same way.

Today PlayerPitch.CaseList opens functions.txt with an ifstream and asserts that it opened. It then reads line by line, skipping empty lines and lines starting with '#', and bumps a counter. Only after the loop does it check EXPECT_GE(cases, 50). The ticks and samples tests carry near copies of the same loop. I want one shared reader in the song_builder helpers. It returns the case lines with empty lines and comments dropped, and an empty list when the file won't open. Each test then asserts the size up front: ASSERT_GE(lines.size(), 50u) here, 30 for ticks, non-empty for samples. The tests lose their own <fstream> include, and song_builder.cpp gains one.

Folding "can't open" into an empty result is fine because the size assertion catches it: a missing file gives zero lines and fails the ASSERT. Making it an ASSERT rather than an EXPECT means a short list stops the test before any case runs. The per-line parsing of name, arguments and the " -> " split stays as it is. The test itself needs no new test. It just has to keep passing with the current case files.